A saved project file cannot be opened from the launcher, even when one is given on the command line. The launcher should open the file in the calculator it was saved from. A file that is not a project, or cannot be read, should be refused with the reason shown.

Separately, pressing a calculator's button while that calculator is already open does nothing, even when the window is minimized. Pressing it again should bring that calculator forward.

Today `openCalculator` returns early when `openWindow(button)` finds the calculator already open, so a minimized window stays in the taskbar. I will make that path restore the window if it is minimized, then raise and activate it. I will also make `openCalculator` return the window, or nullptr when there is no face. The project-file path needs that return value so it can reach the calculator's binding whether it just created the window or reused one.

For a project file, I read it through the platform with `projectFileLimit` and take `projectWindowName` from it. I match that name against `CalculatorEntry::window`, refuse it when no entry matches or the entry has no face, and then run `openProject` inside `binding().act`. Every `runtime_error` goes to `reportError` with "打开项目失败：" and `oneLine`, because the reason may quote a name from the file. `main` calls this when `projectFile` is given.

Tests should cover three things. A saved field comes back in the right calculator with no dialog. A damaged file and a missing file each produce exactly one dialog and open no calculator. A second button press on a minimized calculator restores the same window.